When a process that starts helpers through Subprocess::run is itself killed, a helper it was waiting on (for example pdftoppm drawing a page for OCR) keeps running with no one left to stop it. The wall-clock limit only works while the parent is alive. Such orphaned helpers should still end on their own and not spin forever.

Today Subprocess::run spawns the child with posix_spawn and relies on wait(limit, maxOutput) to kill it when the time is up. That enforcement lives entirely in the parent. If the parent dies, nothing bounds the child. The OCR path is now moving page rendering into a pdftoppm child, so this matters more. The kernel can enforce a bound that survives the parent: RLIMIT_CPU. posix_spawn has no attribute for rlimits. I could wrap the command in a shell that calls ulimit, but that adds a process and quoting. Instead I set it from the parent right after spawning with prlimit on the new pid. That leaves the child a few microseconds unlimited, which is harmless. The soft limit is the given seconds and the hard limit is one more, so SIGXCPU comes first and SIGKILL follows.

The limit lives in Options as cpuLimit, with 0 meaning none. In run I derive it from the wall limit: twice the limit, cast to seconds, plus one second. The doubling is so a two-thread helper isn't cut short while its parent still waits. The extra second covers sub-second limits that would otherwise truncate to 0. I skip it for limits of an hour or more, which are effectively unbounded. I ignore prlimit's return value. The limit is a backstop, and failing to set it shouldn't stop the run. A test should spawn a busy shell loop with a 1s cpuLimit and wait with a generous timeout. It should check that the child was not timed out by us and ended by SIGXCPU or SIGKILL.